Cutting the work with a mesh tool body gets slow when the body is finely meshed. At each position, shared vertices are often placed again instead of once, and most of the tiny facets reach only one or two rays, yet each still pays the full cost of the per-row setup. The rasteriser also keeps its working buffer in a function-level static, so it cannot safely be run from several cutting threads. I want faster per-position cutting and rasterisation that each thread can run independently, with the resulting work bit-for-bit identical to today's.

Today `CutWorkWithMeshTool` places every facet through `PlaceFacet`. That function keeps a `PlacedVertices` table of 256 slots, keyed by a hash of each vertex's bits, and a vertex is reused only when its slot still holds the same source. A body with more than a few hundred distinct vertices keeps overwriting slots, so a shared vertex is often transformed two or three times per position. `PlaceVertex` is the costly part: a head transform and then the move into the work frame. Separately, `RasteriseTriangleIntoDexels` keeps its `columnCrossings` buffer as a function-level static, which rules out running it on more than one thread at once.

For the vertices, I plan to find the body's distinct vertices once per body rather than once per position. I will key them by their raw bits in a `std::map`, so exact equality decides and collisions cannot happen. Each facet then records the index of each of its three vertices. At each position every distinct vertex is placed exactly once, and the facet triangles are filled by copying. Telling vertices apart by bits keeps the old meaning: a vertex's placement is the one it would get on its own, so results stay identical. The index has to be rebuilt when the body changes. Checking the pointer and the count is not enough, because the same buffer could be refilled with new contents. So I also compare the stored 9 coordinates of every facet. That check costs a memcmp per facet, far less than transforming the vertices.

Bounds: I will inline the min/max with the same starting values and strict comparisons that `GetTriangleBounds` uses. I still need to confirm against `GetTriangleBounds` itself that the ranges come out the same, including the ±1e12 sentinels.

For the tiny facets, a rectangle of at most two rays goes straight to `ClassifyRaysOfRectangle` and skips the edge half-planes, margins and row spans. The spans only decide which rays can skip classification, so classifying every ray gives the same crossings. I will compute the product in `int64_t` so that large rectangles cannot overflow into the shortcut. This early return sits after the empty-range and parallel-plane checks and after the plane is computed, so the facet's plane is still cached for the later families.

For threading, I am moving the body of the rasteriser into an internal function that takes the crossings buffer from its caller. The public `RasteriseTriangleIntoDexels` keeps its signature and uses a local vector, so its existing callers and tests keep working. It allocates on each call, but the cut path no longer goes through it. I am also splitting the per-position state into a round structure, with placement and per-family rasterisation in separate functions. The reason is that a family's rasterisation should later run on a pool worker with its own scratch, which is where the thread-pool and worker-index changes elsewhere are heading. For now the caller still keeps a single static buffer and the loop stays serial.

Tests should pin down a bit-identical work hash against the old cut for a body with well over 256 distinct vertices. They should also cover a body whose facet buffer is rewritten in place between positions, which must trigger a re-index. Further cases are facets reaching exactly one ray and exactly two rays, including ones whose edges pass through ray positions or lie along them, compared with the span path, and a three-ray facet to confirm that the span path still runs. Finally, there should be a case where the plane has no v component (the by-column crossings), run with the buffer passed in.